The NUL-terminated `fromString` readers in `BasicConversion` do not agree on what a null text means. The `std::string` overload assigns the pointer straight to the string, and a null pointer there is undefined behaviour rather than an empty result. A null text should read exactly as the empty text for every type. That way a caller passing a missing C string gets the same predictable result as passing "".

The `const char*` overload of `fromString` for `std::string` is `out = text;`. Building a `std::string` from a null pointer is undefined behaviour. Its sibling `toString(const char*, std::string&)` already guards with `value ? value : ""`, so the reader is the odd one out. I give the reader the same guard, so a null text yields the empty string. I also note in the header comment that a null text reads as the empty text for every reader of this group. For the numeric, `bool` and `char` readers, which are only declared here, I still need to check their definitions for how they treat a null pointer. Changing callers to avoid passing null would not fix the contract; the reader itself has to tolerate it.

The test pins the contract down as an equivalence rather than hard-coded results. For each type I start two copies from the same non-trivial value, read one from a null `const char*` and one from "", and require them to be equal. This covers whatever the empty-text behaviour is for each type, whether it leaves the output alone or resets it. The start values are deliberately non-zero ("stale", 77, 0.5f and so on), so a reader that touches its output on one path but not the other shows up. For `std::string` I also assert the concrete result: starting from "stale", reading a null text gives "".